When the command-line tool saves a dossier, the three files can be left half-written, and every failure exits with the same "refused" code. A save should write all three files or none, and the exit code should say whether the data was refused or a file was unavailable.

Right now saveDossier in the CLI calls Dossier::Sauve, gets back a SaveResult, and on failure builds a message from saved.message() plus the failure's reason in parentheses. It always returns Refused. Sauve writes the three files one after another, so a failure on the second or third file leaves the first one already replaced. Sauve is moving to write all three files together and to return a ::Status. The CLI should turn that Status into an exit code. It should not rebuild the message itself, and it should not collapse every failure into Refused.

I'll add exitWith, which maps the kinds to exits. Ok gives Done. Refused prints the message only if there is one, then returns Refused. Unavailable prints the message and returns Unavailable. The CLI's own enum is called Status, which clashes with ::Status, so I'm renaming it Exit. That rename means other code that uses the old enum name needs checking. Tests should pin down each kind's exit code and the silent case, Refused with an empty message.